Today a stored schedule, vote or result file counts as present whenever it exists on disk. That holds even when it is empty, cut off, garbage, or yields no complete record. Such a file then blocks the download that would fix it: the draw stays broken, and fetch reports a path for a file that is no use. A stored file should count only when it gives a usable record, so a damaged one gets replaced by the next download. A not-held schedule mark is the exception: it still counts, as the user's own choice. A failed write should also be reported, not passed off as success.

Now CheckScheduleFile, CheckVoteFile and CheckResultFile all reduce to FileExists on the file name, a helper on clsDrawSource. The load callback given to the shared download logic only notes noGame_ for schedules and returns nothing. Anything at the path, even zero bytes, therefore looks like a stored draw. It probably keeps the download from running, and the fetch command prints the path whenever std::filesystem::exists says yes. The cause is that "stored" means "exists" instead of "loads to something usable".

I give each source one predicate, Usable, and use it in three places. It goes to SaveDownloaded, it is returned from the load callback, and StoredUsable reads the file and applies it in the Check*File methods. For results and votes, usable means complete. For schedules it also accepts HoldState == 1, because a not-held mark has no games yet is deliberate. Otherwise XmlSave_NoGame's own CheckScheduleFile guard would start allowing a mark over an existing mark. With the new check, a damaged file can be marked over, and I note that at the guard. Once nothing uses FileExists, it leaves clsDrawSource. Fetch takes the stored flag from the Check*File calls and returns ExitIncomplete when StoreFailed says the write failed.

Tests should cover empty, truncated, binary-garbage and parseable-but-incomplete files. For each one: the check says false and shows no message; a load-only GetSchedule fetches nothing and shows the load's messages; a load-and-download run fetches once, writes the exact good bytes and leaves no temporary file. A read-only result folder should give StoreFailed with the XmlSave message, and that should clear once the permissions come back.